Hex text read back from the logger has no test pinning how it becomes a number. Four-digit words at or above 8000 should come out negative, and trailing junk should be ignored. An empty reply should read as no value, not zero. Without a test, a later change can silently break readings.

The link turns hex text from the device into numbers through HexVal, and nothing checks its edge behaviour. Callers probably rely on a few rules. A four-digit word such as FFFE reads as -2, so signed 16-bit quantities come out right. 7FFF stays positive. Case does not matter. Reading stops at the first non-hex character, so "1G" gives 1. Text with no leading digit, such as "xyz", gives 0. An empty string gives no value at all (std::nullopt), so a caller can tell a missing reply from a zero. The odd one is "10000": it yields 0x10000 unmasked, so the sign extension applies only to values that fit in a word. I need to confirm that matches what callers expect.

I am writing a plain TEST next to the link tests rather than using the fixture, because the conversion needs no port or link state. The test pins each of those cases, and especially keeps the empty-versus-garbage difference and the boundary between 7FFF and FFFE.